A key that sits deep in the store costs far more than its path suggests. Every parent is kept and written out under its own full path, so memory and file size grow with the square of the depth. A file that lists a long chain of parents can run to megabytes for a single value. Reading and writing should instead cost space in proportion to the text. Existing files must keep reading the same and shrink on their next write. A caller should also be able to tell an empty store apart from text that is not a key store at all.

Today CKeyTree keeps a std::map from each lower-cased full path to a Key that holds the path as first created. CreateKey walks every separator of the normalized path and adds each prefix as its own entry. Fold normalizes and then lower-cases the whole path on every lookup. A key N levels deep therefore stores N strings whose lengths add up to roughly N²/2. Serialize writes one "K" line per key, so the text grows the same way. Parse then rebuilds all those prefixes again, and the quadratic cost comes back on every read and write.

I want to hold keys as a tree with one node per path component. Each node has its name as first created, its values, and its children keyed by the folded name. The nodes live in a flat vector with node 0 as the root, which is not itself a key. Find and Create walk the components one at a time and never rebuild a full path, so nothing recurses and a path as deep as the text is long still works. A folded-name index on each node keeps value lookups cheap. I could keep the map and just share strings, but the map is what forces full-path keys in the first place. Deleting a key only unlinks it from its parent. That is fine because a tree lives for one read-change-write.

The text form changes too. A "K" line is only needed for a key that holds values or has no subkeys, because its parents are implied by its path. Older files that list every parent still parse to the same tree, and the next write shrinks them. Keys() can no longer return a reference to the internal map. It becomes a listing built on demand, with each parent before its children. It still spells out full paths, so it is meant for tests and small trees only. operator== can no longer be defaulted, since node indices differ between equal trees. Parse also gains an optional out-flag that reports whether the text was recognised: only an empty text or one that starts with the header counts. The store probably wants this so it does not silently overwrite a foreign file. How it uses the flag, and the test for corrupt files, still need a look.

Edge cases: an empty or separator-only path gives no node and never the root. Case-different spellings must land on the same node and keep the first spelling. The tests should cover two things. First, a key about 20000 levels deep should serialize to little more than its path and round-trip equal. Second, a legacy file with a thousand parent lines should read the same, shrink after one write, and still list 1001 keys.